The crash reporter's HTTP upload can hang, and it misreads some replies. A server that accepts the connection and then goes quiet, stops reading a large upload, or dribbles out a reply forever keeps the reporter waiting with no end. A 302 reply with no Location is treated as if the upload script had answered. An upload URL whose host is a bracketed IPv6 literal, such as [::1], cannot be reached. I want a stalled request to fail within a bounded time and leave a reason, a redirect with no target to count as a failure, and IPv6 literal hosts to work.

Today `Collect` appends every reply chunk to the string with no upper bound. `OpenLoopbackOnly`, when `SocketLoopbackOnly` is set, refuses any address that is not IPv4 127.0.0.1. That alone blocks `::1` in the loopback-only test mode. The host part of the URL is probably also cut at the first colon, which breaks a bracketed literal. I see no per-request limit on how long a request may take. So a server that stops talking can hold the reporter for as long as the TCP stack lets it.

I don't want a single total-time limit such as curl's overall timeout. A slow but honest upload of a big report would be cut off. A low-speed limit by itself also falls short. A server that trickles one byte every 100 ms keeps the connection "moving" and never trips an idle check. So I use two clocks in one progress callback. A `TRequestClock` records when bytes last moved in either direction. It also records when the body finished going out, and from then on the reply must finish within `HttpTimeoutSecs`. If the upload counter goes backwards, the body is being sent again after an auth challenge, so I clear the sent mark. I make `HttpTimeoutSecs` an atomic with a default of 30 so tests can lower it. I cap `Collect` at `MaxReplyBytes` so an endless reply also ends the request.

For IPv6, `OpenLoopbackOnly` defers to `IsAllowedAddress`, which has to accept `::1` as loopback. `HostOfUrl` returns what sits between the brackets. `PathOfUrl` keeps the path apart from host and port. The Host header must be sent bracketed as `[::1]:port`, and the port argument wins over any port written in the URL. A 302 with no Location becomes a failure recorded as "HTTP status 302 without Location", with the error set to -1. `RecordHttpFailure` keeps the error code and text in step.

The edge cases decide which clock fires. A silent server after the request head means nothing moves, so the idle clock ends it. A server that reads none of a 16 MiB upload lets the socket buffers fill and progress stops, so again the idle clock ends it, even though the body never finished. A trickled 200 reply with a large Content-Length keeps bytes flowing, so only the reply deadline can end it. Each fake must hold its connection longer than the client's limit. I hold for up to 8 s and stop early once a shared `done` flag is set, so the fake itself never ends the request.

The tests pin down several things. With the timeout set to 1 s, each of the three stalling servers makes `Post` return false in under 5 s and leaves `HttpLastErrorText` non-empty. The timeout is restored afterwards. The reply table gains the 302-without-Location row. An IPv6 test, skipped when no `::1` listener can be opened, posts to both URL forms. It checks the reply, the request line with the path, and the bracketed Host header with the server's port. `SocketLoopbackOnly` stays on throughout, which proves `::1` counts as loopback. The fake server needs an option to listen on IPv6.

Other parts follow from this. The send-report path should count an upload as sent only when the script answered. That includes a 302 that does carry a Location, and it excludes refusals, target-less redirects and unreachable servers, with the bug-report file kept in those cases. The SMTP client has the same kind of hang on a reply that never ends, so it gets a matching timeout and test.